Restoring a saved live-view page goes wrong when the user has no preview right on one of its channels. Restoring stops at that window, so every window saved after it stays closed even when the user may watch those channels. The check also runs before a record is known to be a playing, complete one, and it reads the rights map directly, unlike the device trees and the message bus. Wanted: a refused window is treated the way a tour treats one, showing why it stays dark, while the rest of the page still opens. Users lose whole layouts today over one channel.

Today `CLiveWindowRestore::Restore` checks preview rights first, for every record, before it looks at anything else. It builds a key from the raw `DevID` and `ChannelNo` strings and looks it up in `context->m_mapChannelRights`. On a refusal it writes the refused text into that window, when the host exists, `WndNo` parses and the preview window exists, and then it breaks. Every later window is lost. A record that is empty or not playing (`PlayStatus` not 1) can also end the restore, even though it would otherwise just be skipped.

I want the rights decision to come from `CChannelGate::Allows(devId, channel, UserRights::Preview)`. The device tree and the playback tree now go through the gate, and the bus uses it to refuse devices that are gone or ids it cannot place. Restore should agree with them rather than keep its own string-keyed lookup. So the check moves below the validation, where `devId`, `channel`, the window and `wndId` are probably already resolved, and a refusal continues instead of breaking.

For the refused window itself I could keep calling `SetWndMessage` directly. I would rather hand the window to `CRealPlayHandle::OpenChannel` as a live open with the saved `RealPlayType` and open parameter, the same way a tour does it. As the comment I am writing puts it, the gate then refuses without a login, and the window shows why until another channel replaces it. That keeps one path for refusal text, so restore cannot drift from what tours and the bus show. Because I need the open parameter before the window fields are set, I compute `openParam` once and reuse it for `m_nOpenParam`. I also fetch the `CRealPlayHandle` instance once, for both `OpenChannel` and `AddAutoLogin`.

A refused window must not call `AddAutoLogin`, must not get `m_nPlayState`, `m_bReopen` or its other fields set, and must not make `opened` true on its own. The `limit` counter still counts it.

A test should restore a page with an allowed window, then a refused one, then another allowed one. It should pin down that the third window opens, that the middle one carries the refused text, and that no auto-login is added for the refused device. It should also check that a non-playing record without rights is simply skipped, and that a device the data center no longer has is refused.